The sync clock and the video child headers depend on each other, so the clock cannot be built or tested without the whole video child. The clock should depend only on the playback mode and wall time, so the dependency runs one way.

Today the video child header declares PlaybackMode, ModeSpeed and SpeedOf, and this file defines SpeedOf. The sync clock header includes the video child header, makes VideoChild a friend, stores VideoChild pointers and builds a clock from a child through StartFrom. The child in turn forward-declares SyncClock and names it as a friend. Forward declarations alone would not be enough, because the clock probably needs ModeSpeed by value to run a mode. So I move the enum, ModeSpeed and SpeedOf into a small mode header that both sides include. The SpeedOf definition leaves this file, probably for a source file next to that header. Its values stay the same, and Pause still gives zeros.

I replace the friendship with a ClockMember interface that has a virtual ClockChanged. VideoChild derives from it, and Add, Remove and Answer become public. StartFrom takes a moment and a mode, and the documented synchronize recipe must say so. Benches and tests that reached VideoChild through the sync clock header now include the video child header directly. Tests should pin SpeedOf for every mode, check that a fake member gets ClockChanged when the clock wakes, and check that StartFrom with Pause gives a paused clock.